Turning soft word wrap on or off in the code editor gets very slow on large files and on very long lines. The cost seems to grow much faster than the text does. Both directions should take time in step with the size of the text.

Round trips must also be exact. Wrapping and then unwrapping should give back the same lines. Each line should keep its associated object and range, and a line's cached length and tab information must be marked stale whenever its text changes. The rows that wrap produces should break at exactly the same places as they do today.

Today `WrapSplit` returns the byte length of the first piece of a string. It decodes the whole string to code points on every call. `InsertWrapped` and `WrapLine` call it repeatedly on the remaining rest, erasing the front each time. A single long line is therefore decoded and copied once per piece, which is quadratic in its length. `SetWordWrap(true)` then walks the list from the end and calls `WrapLine` per line. Every continuation row goes through `InsertItem` into the middle of `list_`, so each insert probably shifts everything after it. Turning wrap off erases continuation rows from the middle of `list_` one by one, and it builds the joined text as `rec.Text + tail`, which prepends and copies again. Both directions are quadratic in the number of rows.

For the splitting, I want one function that decodes the line once. It should record the byte offset of each character, plus the end offset, and whether each character is a break character (tab, space, comma, semicolon, `>`). It then cuts all pieces in one pass and returns them as a vector, `WrapPieces`. The cut rule has to match the old one exactly. The search goes backwards from the wrap width for the last break character, and if none is found, forwards for the first one beyond it, stopping before the last character. If nothing is found, the rest stays whole. With wrap off, the function returns the string alone. `InsertWrapped` and `WrapLine` become thin loops over the pieces, and `WrapLine` returns early when there is only one piece.

For `SetWordWrap`, the obvious option is to keep calling `WrapLine` per line, but that keeps the middle inserts. Instead I will move the records into a fresh vector in a single forward pass and assign it to `list_` at the end. When wrapping, the original record becomes the first row, so its object and range stay with the line. New continuation rows get `Range` set to -1, `Continued` set to true and stale length flags. When unwrapping, a continuation row's text is appended to the last row collected. Appending at the back is cheap, unlike the old prepend.

Because the records no longer pass through `InsertItem`, I have to do its bookkeeping myself. I will raise `capacity_` to at least the new count. I will also reset `indexOfLongestLine_` in both directions; previously this happened only when unwrapping. Whatever else `InsertItem` does needs a look to be sure nothing is skipped. The old unwrap code cleared `sfHasTabs` and `sfHasNoTabs` separately. Setting `Flags` to `sfExpandedLengthUnknown` and `ExpandedLength` to -1 on every changed row covers that. I will only apply this to rows whose text actually changed.

One edge case: a continuation row can stand at the very top with no line before it. The old code collected its text into a brand-new record with range -1. Now I keep the record itself and clear its `Continued`, which preserves its object. A break character at the very end of a line must not produce an empty trailing row; the loop bound keeps the same stop-before-last rule. Multibyte characters must split on character boundaries, which the recorded byte offsets guarantee. If the wrap width is 0, the backward search finds nothing and only the forward search runs, as before.

Tests should pin several things down. Wrapping then unwrapping must restore the exact lines. Rows must break at the same places as before, including with multibyte text and with lines that have no break character. The first row must keep the line's object, and a leading continuation row must turn into a line. A large document should toggle quickly. The editor-level wrap tests should confirm that the text lines match an unwrapped editor's.